When a fit in diagnosticestimate is perfect, chi2 should be zero. Today it can come out as a small positive rounding residue that depends on how the libm rounds. That makes sigfit and the reported misfit vary across platforms. The wanted result is that a residue within the rounding of the sums counts as no misfit.

At present diagnosticestimate computes chi2 as s3 - s1 * est and clamps it at zero with std::max. That removes a negative residue but not a positive one. For a perfect fit, s3 and s1*est are two sums over the rows' terms that agree up to rounding. The difference can land a few ulps of s3 above zero. It then passes through as a real misfit into sigfit = sqrt(chi2/(n-1)), and it changes with the libm. The sibling changes elsewhere, in the Gibbs derivative test and the dG slope noise, follow the same idea: allow for a libm-dependent rounding scaled by the size of the terms.

I'll bound the rounding by 2*(rows+2)*epsilon*s3. That is a per-row accumulation over both sums, scaled by s3 as the largest magnitude. I'll snap the difference to zero within that bound using zerowithin, and still clamp negatives with std::max. This probably needs <limits>, which may need a look. A test should check that an exact-fit dataset gives chi2 of zero and sd of exactly 1/sqrt(s2). It should also check that a genuine small misfit above the bound survives.